Data entry on register windows is slow and sometimes blocked. Tab jumps around instead of following the fields as the page shows them. Enter does nothing to move on. A key that nothing fills automatically may be hidden or disabled, so a new row cannot be saved, and the grid does not show or edit it either. In a read-only consultation, double-clicking or pressing Enter on a row does not open that row's register. The navigation buttons crowd the toolbar, and consultations keep stray separators. Forms should move field to field by keyboard and fit small windows.

Today the panel builds its editors and relies on Qt's default focus chain, which follows creation order. Extra controls and parameter panels are inserted into a page's form layout after the fact, with insertRow at some later position, so Tab visits them out of place. An editor's Confirmou signal is not connected to anything, so Enter never advances. EditorHabilitado returns false as soon as the field's declaration says it is not Habilitado. In Atualizar, an editor is visible only when both the field and its declaration are visible. The grid model has its own copy of those rules. So a key the user must type, but which is declared hidden or disabled, cannot be entered in either place.

For the tab order I want one routine, OrdenarTab, that walks each page's QFormLayout row by row, looking at the field and spanning roles. It steps into a QGroupBox whenever the box's layout is a form, and maps each widget it finds to the widget that actually takes focus (Entrada). Then it chains setTabOrder through that list. The map covers the field editors, the extras and the parameter-panel editors. Anything else is skipped, as are pages without a form layout. It has to run again whenever an extra or a parameter panel is added, because those change the rows. For Enter I send a synthetic Tab key press to the editor's entry widget instead of calling focusNextChild on the panel. That way the order I just set is the one followed. The catch is that any entry widget that takes Tab for itself will swallow it, which is worth checking on the editor types.

For typed keys the module already has FModulo->EhChaveDigitada. In EditorHabilitado the read-only, inactive and date-time checks still come first. After them, on an insert, a typed key is enabled before the Habilitado test is reached, and existing rows keep the current key rule. Visibility gets the same exception. Rather than duplicate this in the grid model, I hand it two callbacks through SetRegrasDoCadastro. One shows the column when the field is a typed key, and the other defers editability to EditorHabilitado. The set of visible columns now depends on state, so Atualizar also asks the model to AtualizarColunas. The model only resets when the columns really change.

For consultations, when the module is read-only and names a register in CadCons, I connect the grid's activated signal, which covers both double-click and Enter. Its handler calls AbrirCadastroDaLinha inside FForm->Tentar, so errors are reported the usual way. I parent it to the form's parent widget if there is one, so the register is a sibling window. Closing one then does not close the other. I still need to confirm that AbrirCadastroDaLinha behaves sensibly when the grid has no current row.

On the toolbar every action gets its caption as a tooltip. The moves up to brUltimo become icon-only, since the arrows say enough and the bar then fits a narrow window. The form code sizes the window from the bar's sizeHint, so this matters there too. When the module is read-only, hiding the buttons from brIncluir through brCancelar left orphan separators, so I hide every separator in that case as well.

A test should check that Tab from the first editor visits controls in page order, including an extra placed after a field and the editors inside a parameter group box. Enter in an editor should move focus to the next control. On insert, a typed key should be enabled and visible in both the editor and the grid column, even when its declaration says hidden and disabled. A consultation row should open its register on activation, and a read-only bar should show no separators.